The list box and the combo box each keep their own copy of the same row logic: checking an index, finding a string by prefix or exact match with wrap-around, picking where a sorted add goes, and answering text, text-length and item-data queries. The copies are near-identical but drift easily, so a fix made in one control can silently miss the other. I want this row behaviour to live in one place that both controls use. Every message's results, including error returns and the sort order on add, must stay exactly as they are today.

Right now the list box file has its own `valid`, its own `findString` and an inline sorted-position search inside `addSorted`. It answers `LB_GETTEXT`, `LB_GETTEXTLEN`, `LB_GETITEMDATA` and `LB_SETITEMDATA` with four hand-written blocks. The combo box file has the same `valid` and `findString`, and `CB_ADDSTRING` repeats the `std::upper_bound` with `compareForSort`. Its `CB_GETLBTEXT`, `CB_GETLBTEXTLEN` and item-data cases copy the list box blocks almost word for word. The only real difference is the error constant each returns. This is a duplication problem, not a behaviour bug.

My plan is a small shared header with free functions over the row vector. `validRow(rows, index)` does the unsigned bounds check. `sortedPosition(rows, text)` returns the `upper_bound` index, so an added string lands after rows that compare equal. `findRow(rows, start, text, exact)` is the wrap-around search. `answerRowQuery(rows, kind, wParam, lParam)` takes a small enum covering text, text length, data and set-data. These functions take the rows rather than the control state, because `ListBoxState` and `ComboState` differ. I could have templated the helpers on the state type, but passing `rows` is simpler. It only works if both states hold the same `Row` type, which looks likely since both lambdas name `Row`. I still need to confirm that.

The shared helpers have to pick one error value, while the list box compares against `LB_ERR` and the combo box against `CB_ERR`. Both are -1 in Win32, and `LB_OKAY` and `CB_OKAY` are both 0, so one return value serves both. I want to check this project's definitions before relying on it, because if they ever differ the combo box would start returning the wrong code. Leaving `addSorted` as a one-line call keeps the style test (`LBS_SORT` or `CBS_SORT`) in each control, where it belongs. The shared code shouldn't know about styles.

There are edge cases to keep exactly as they are. `findRow` must return the error for a null `text` or an empty list. A `start` that casts to a negative int, or that is at or past the count, starts the search at row 0. Otherwise it starts at `start + 1` and wraps, so the row at `start` itself is checked last. Exact matching uses `equalsNoCase` and prefix matching uses `startsWithNoCase`. For sorting, a null text counts as the empty string. For the text query, a null output buffer still returns the length without writing anything. Set-data on a bad index returns the error and changes nothing.

Beyond the two control files, I have to write the header and its implementation and register them with the build. The now-unused `<algorithm>` includes in both files can go if nothing else needs them. Other callers of the old static helpers probably don't exist, since they lived in anonymous or file scope, but a quick search is cheap. `LB_SELECTSTRING` also calls the search, so it switches over as well.

Tests should drive both controls through the same cases. Prefix and exact find should succeed and fail regardless of case. Find should work with a start of -1, with a start past the end, and with a match only before the start, which proves the wrap. Sorted add with duplicates should land after the existing equal rows, and unsorted add should append. Text and length queries should work with a null buffer. Every query given an out-of-range index should return -1, and a set-data followed by a get-data should round-trip.